When an 18-hole round is stored with hole details for only one nine and just a total for the other, opening it for edit leaves that other nine's Out or In box empty. The other nine's total, the score minus the detailed holes, should show so the form matches the round as saved.

Right now placeScore returns as soon as either nine's hole scores sum to at least 1, on the assumption that the holes give every total. For a round played over 18 with details on one nine only, that assumption fails. The stored score also includes the undetailed nine's total, and nothing puts that part into a box, so Out or In comes up blank. I compute rest as Number(score) minus front minus back. When both nines are usable, one nine's sum is below 1 and rest is at least 1, I write rest into out if the front nine lacks details, or into in if the back does. Then I return as before.

The condition rest ≥ 1 matters for older half rounds whose stored score is only the one nine's score. There rest is zero, so both boxes stay empty and the save asks for the missing nine. Validation probably needs matching checks that require the other nine's total, with focus going to Out or In. The test should pin In showing 44 for an 80 with the front nine detailed, Out and the total score staying empty, and no box filled for a 36 over holes 10 to 18.